Two problems show up when retrieving data from the instrument. First, the status pane text announcing a link rate change is set from the background transfer thread rather than the GUI thread, because rates are switched on the worker. Second, if the application quits in the middle of a download (for example when a session ends), the retrieval window can hang for ever: it waits for a worker that is itself waiting on the GUI for the progress window or a question.

Wanted: status updates always arrive on the GUI thread, and a quit cancels the transfer and lets the window return. Whatever was already read should be kept, together with its resume note. Declining a resume should forget that note, while a quit should leave it for a later resume.

Today the dialog hands hooks_.linkStatus straight to CDataRetrieval. The flow calls it when it changes the baud rate, and that happens inside work() on the std::thread started by RunOnLink. So the status bar is touched from a non-GUI thread. I'll wrap the hook in a lambda that posts to the dialog with QMetaObject::invokeMethod and Qt::AutoConnection. A call made on the GUI thread then runs directly, a call from the worker is queued, and using the dialog as the context drops the call if the dialog is gone.

The hang comes from how RunOnLink waits. It runs a local QEventLoop until the worker queues loop.quit, then joins. When QCoreApplication::exit is called, loop.exec() returns early while the worker is still running. The worker talks to the GUI through the CWorkerProgress proxy, which uses BlockingQueuedConnection calls. Those can be asking whether the window is shown, polling Cancel or putting up a question. Once the GUI thread is sitting in join(), nobody serves those calls, and both threads wait on each other.

A bare join cannot work, and the worker cannot simply be detached because it holds references into the stack frame. Instead I'll record completion in a std::atomic<bool> that the worker sets before queuing the quit. After exec() returns, if it is not set, I'll put the dialog into a quitting_ state and call a new Abandon() on the proxy. From then on the proxy answers without the window: it reports itself shown so the exchange keeps polling Cancel, reports Cancel as pressed, confirms the cancel question and answers No to everything else. It also re-checks the flag on the GUI side, because a blocking call queued before Abandon must not open a dialog. The GUI thread then keeps processing events until the flag is set, so any call already in flight is served, and only then joins. The flag is set before the quit is queued, so a normal finish never takes this path.

While quitting_ is set, ShowMessage and AskYesNo do nothing (AskYesNo answers false), and OnRetrieve refuses to start anything. OfferResume needs a change of meaning. A real "No" now calls flow_->DeclineResume(path) so the resume note is dropped. Quitting just stops the loop and leaves the note on disk for later. On the flow side, resumability probably also needs to require a cancel or a transfer error, so a quit that came after a clean transfer does not offer a resume; I'll check that against Report.

Tests should pin down two things. After a fast download, the status texts must be exactly the fast rate followed by the normal rate, all recorded on the GUI thread. And a test should quit the application once the progress window shows some position during a large download, then check that the window returns under a watchdog that fails instead of hanging the suite. That test should also check that the partial file and its note remain on disk.